The grid is read-only today: users can't change a cell's value in place. Editing a value means building a separate dialog. I want to be able to mark particular columns as editable and switch editing on for the grid. Then a user can double-click, press F2 or click the focused cell to edit it. The owner needs to be told which record and column changed. Group rows must never be edited, and values set by code must not count as edits.

The column description in this header, TGridColumn, has flags like sortable, filterable and memo, with fluent setters. The model overrides data, headerData and flags but not setData, so nothing it reports can be edited. I'm adding an editable flag with a setEditable setter beside the others. I'm also declaring setData on the model and a valueEdited(record, column) signal. The model then decides editability from the column itself: only Qt::EditRole, never a group row, and only for a valid, editable column with a real record. A value equal to the current one returns true and emits nothing. Emitting from setData rather than from setValue keeps values set by code from looking like user edits.

Editable columns also need Qt::ItemIsEditable in flags, with the same bounds check. The view has to switch its edit triggers on and off. It also needs to open the editor on the focused cell, commit that editor, and forward valueEdited as its own editValueChanged. The test should pin down several cases. No editor opens while editing is off or on a non-editable column. Typed text reaches the cell and the signal fires once with the right record and column. setValue does not fire it. A group row gets no editable flag, and setData rejects it.